On the character selection screen, the selected character's name and level are drawn just above the preview panel, where they run into the screen's title. Separately, the confirmation question (for example, before deleting a character) is drawn in red straight onto whatever is behind it, so it can be hard to read over busy parts of the picture. Both labels should be clearly readable: the name/level line should sit where it does not collide with the title, and the confirmation question should stand out regardless of the background.

In CharacterSelection::draw, when a character is shown and a panel exists, I render "name (Level N)" with font_ and blit it horizontally centred on the panel, at panel.y - 5 - name_s->h. That places it directly above the panel, which is exactly where the screen title lives, so the two overlap. The simplest fix that keeps the centring logic intact is to move the label below the panel, at panel.y + panel.h + 5. I keep the same horizontal formula and the same text, and update the comment to explain why it is below rather than above. Whether anything else is drawn just under the panel probably deserves a quick visual check.

In _confirm, the question is rendered in RED and blitted centred on the screen with nothing behind it. Rather than changing the colour or font, I compute the centred x and y once, draw a rounded, translucent black rectangle with fill_rounded_rect (alpha 190, radius 12) padded 24 pixels horizontally and 12 vertically around the text, then blit the text on top. Padding is symmetric, so the text stays centred within the backing. I only draw it when rendering succeeded, matching the existing null check.

A test could capture the screen surface at the CharacterSelection.confirm frame hook and check that pixels just outside the text but inside the padded box are darkened, and that the name label's top edge lies below the panel's bottom edge.